The printer settings list and the print job each read rows of the Printers table with their own copy of the same column mapping, and the two copies already disagree: the print job turns a missing goods group into 0, while the settings list uses -1. Printer rows should be read one way everywhere, so the settings screen and the print job always see the same printer, copies, template, label and group.

Today LoadPrinterRows fills a PrinterRowView by hand from a query that joins StuffDetails, while the print-job code has its own PrinterRow struct and loop with different field names (name, copies, file, label, group). It reads StuffGrpID with a plain toLongLong, so a null group becomes 0 rather than -1. I want one mapper taking the query's current row, declared next to PrinterRowView in the header with a forward-declared QSqlQuery, and both loops call it. The print job then drops its struct and uses printerName, printCount, printFile, printName and groupId. Its filter is groupId > 0, so a null group coming back as -1 instead of 0 still means "all lines". I read StuffGrpID once into a QVariant and check it for null.

The catch is STFD_Name: the print job runs "select * from Printers" with no join, so asking for that column would give an invalid value and probably a warning about an unknown field. I only read it when q.record() contains it, which needs QSqlRecord included here, and otherwise groupName stays empty, as the header comment says. Tests should check that a null StuffGrpID maps to -1 and that the job then prints every line. A row with a group should filter its lines. Both query shapes should map without error, with groupName empty when the column is missing.